When a pack's index lists several files that end up at the same path, the order of those files in the plan depends on which metadata documents happen to be fetched first. The plan is sorted by path, but equal paths keep the order in which they arrived. That means which of them gets downloaded last, and so which one wins on disk, can change from run to run depending on network timing. Files sharing a path should keep the order they have in the index, so the result is the same on every run.

Right now `plan_pack` splits the index entries in two. The metafile entries go into `DocumentQueue::entries`, and several `fetch_documents` tasks take them from there. Plain entries are planned inline on the stage's own task. Each resolved `PlannedFile` goes into `DocumentQueue::plan` through `add` under the mutex. Once every task has finished, the plan is stable-sorted by path. The existing comment says "Equal paths keep their order of arrival". That order is exactly the problem. Arrival depends on when each fetch completes, and plain entries get added while fetches are still running. So for two or more files with the same path, the relative order is a race. Whichever comes later in the plan is presumably the one written last, so the outcome of a pack with colliding paths is not reproducible.

The stable sort already makes equal keys keep their insertion order. The cause is that insertion order is not index order. I can't cheaply make insertion follow the index, because that would mean waiting on fetches in sequence and would throw away the concurrency the fetchers exist for. It is simpler to record each entry's position in `index->files` and use that position as a tie-breaker.

When I split the entries, I keep the loop index. Metafile entries push their position into a parallel `positions` vector next to `entries`. `fetch_documents` already knows the slot `i` it claimed, so it can pass `queue->positions[i]` to `add`. Plain entries become (position, entry) pairs, and `add` takes the position along with the file. The plan then holds (position, PlannedFile) pairs. At the end I sort by path first and by position second, then strip the positions into the plain `std::vector<PlannedFile>` that the rest of the function already expects. Positions are unique, so the comparator gives a total order and a plain `std::sort` is enough. Stability no longer matters. I'll rewrite the comment so it explains that equal paths follow the index, and why.

Some cases to think through. A metafile can resolve to nothing, since `*file` can be empty. Then its position never goes into the plan, which is fine: there is nothing to place. Plain and metafile entries can share a path, and their positions come from the same index numbering, so they interleave correctly. Positions are taken before `index->files` is cleared, and afterwards they are only numbers, so clearing doesn't affect them. The `positions` vector is written before any fetcher is spawned and only read after that, so it needs no lock. `plan` stays guarded by `mutex` as before. I'll reserve `positions` to `documents_count`, just as `entries` is.

Nothing outside this file has to change. `fetch_documents` keeps its signature, and the `PackPlan` it produces has the same shape. Since ordering is now defined, the tests that already check path order should still hold. Those checking equal-path order might need a look if they depended on arrival order by accident.

The test I want puts one path in three places in the index. The first is a metafile whose document is served with a deliberate delay. The second is a plain entry for the same path. The third is another metafile that points at the same path and answers right away. With arrival order, the delayed document would land last. With the fix, the plan should have three files, all at `mods/same.jar`. They should come in index order: the delayed document's URL first, then the plain file's URL under the pack, then the fast metafile's URL. That shows the delay no longer decides the order.